The composite generators (MAR, TCM, TSI) cannot be stopped once they start on a very long series. A user who asks for a huge output has to wait, or kill the process, because the scans, sums and rescaling passes over the values never check for an interrupt. The memory guard these generators share is also private to them and fails with a bare std::bad_alloc that says nothing about what was too large. I want these passes to respond promptly to an interrupt and the memory check to be one shared facility with a useful message. Results must stay bit-identical.

This header holds the helpers the composite generators share. `finite_and_bounded` walks every value and stops at the first one whose magnitude is not below `kMaxMagnitude`, with NaN failing the comparison. `population_moments` makes two plain sequential passes, one for the sum and one for the squared deviations. `standardise` rewrites every element. `draw_log_range` uses `std::exp` and `std::log`. At the bottom sit `physical_memory_bytes`, which reads `sysconf` once, and `require_memory`, which throws `std::bad_alloc` when count times size exceeds physical memory, or 2^62 when the system reports nothing.

Every one of these loops is linear in a series length the caller chooses, and none of them ever yields. If a generator produces a large series, an interrupt has nowhere to land until the call finishes. The memory guard has a different problem: its scope is too narrow. DTW's cost rows and MAR's coefficient lists need the same protection, and a bare `bad_alloc` does not tell the user which buffer was too big. MAR also allocates many small lists whose sizes add up, and a check on each list alone cannot see the total.

My plan is to run each loop over the block ranges from `core/interrupt.hpp`, either `blocks(n)` or `all_in_blocks`, which probably poll for an interrupt between blocks. A check on every element would cost too much for loops this cheap. The `InterruptPacer` used elsewhere fits per-element work with a weighted cost, such as an exp per element, better than these flat passes. In the sums I carry the accumulator from one block into the next (`acc = sum`, then `sum = acc` at the end of the block). That keeps additions in exactly the same left-to-right order as before, so the moments, and every candidate test that depends on them, stay bit-identical. Splitting into per-block partial sums would be faster, but it would change the rounding. `all_in_blocks` has to keep the early exit at the first bad value, as the comment promises.

I also switch `draw_log_range` to `math::exp` and `math::log`, to match the project's own math layer that the generators are moving to. My guess is that this gives the same draws on every platform. The comment still relies on a bound of 0 or below producing a non-finite log width that `sample_uniform` refuses, so I need to confirm that `math::log` returns -inf or NaN there, the way `std::log` does.

`require_memory` and `physical_memory_bytes` leave this header along with `<unistd.h>` and `<new>`, and the header now includes `math/math.hpp` and `core/interrupt.hpp`. The callers change with it. TSI's knot allocation now calls the shared `require_memory` with a byte count and a description, and the count includes the sort's scratch: (3c + 4) doubles. MAR's seasonal factor and its coefficient lists draw on one `MemoryBudget` labelled with what it covers. Any other user of `composite::require_memory` still needs a search, because the old name will no longer compile. `blocks` is called unqualified inside `tidemark::composite`, so it has to live in `tidemark` or be visible from there.

For tests, I want the moments compared bit for bit against a plain sequential reference, on lengths of zero, one, an exact block multiple and one past a block boundary. `finite_and_bounded` should reject NaN, ±inf and exactly 1e8 at the first position, in the middle and in the last partial block, and accept values just below the limit. Raising an interrupt during `standardise` on a large buffer should stop the work. `draw_log_range` must still return `lo` without consuming a draw when `lo >= hi`, and must still be refused for a bound at or below zero.